In some desktop sessions the program cannot register system-wide shortcuts at all, and the Shortcuts tab gives no sign of it. The chord just silently does nothing. The settings snapshot should report whether this session allows global shortcuts, so the page can tell the user. The stored setting should stay as it is.

Right now cmd_settings_snapshot reports the stored values, from rest_pattern through claude_desktop. Nothing in it tells the page whether the running session can register a system-wide shortcut. On GTK the shell now tries X11 key grabs first and otherwise falls back to the desktop portal, so sometimes neither works. The cause is in the platform, not in the settings. I'll add a virtual on Platform that says whether shortcuts are possible, defaulting to false. The snapshot appends it as a boolean after claude_desktop. I won't flip or hide the global_shortcuts setting itself. That way the chord comes back on its own wherever the session allows it. The page only needs a fact to show. The GTK shell overrides the virtual, and the test platform needs a setter for it.

The existing snapshot test lists the keys in order, so it has to gain global_shortcuts_available at the end. A new test should pin three things. The value follows the platform, true by default in the test platform and false once set_global_shortcuts_available(false) is called. The stored global_shortcuts value stays true either way.